In the Frm_test window ("智桥--C语言综合练习"), the lighter rounded band painted on the background is meant to frame the "选择题组" label, the group combo box and the Start and Exit buttons. Instead it sits at a fixed place derived from the window size, so it doesn't line up with those controls. It should wrap around the controls wherever they actually are.

Right now the constructor builds the background pixmap with TestSetArt::background(size(), ratio) right after creating the background label. That is before Label1, Com_group, Cmd_start or Cmd_end exist. The art function draws the band as a hard-coded QRectF(150, 150, width − 300, 150). It has no knowledge of the control geometry, so the band sits wherever those numbers put it. It only lines up with the controls by accident, and it won't follow them if their twip positions or the pixel conversion change.

My fix is to pass the real layout into the painter. I'll move the pixmap call after Cmd_end is created and the tab order is set. There I'll compute the union of the geometries of label, Com_group, Cmd_start and Cmd_end, and give that rect to background(). The band then becomes that rect padded outward by a fixed margin. I prefer this to adjusting the hard-coded numbers, because it keeps the placement in one place: the twip rects already given to Controls. I'll still use WindowSetup::pixelRatio(), but inline at the later call site. Other callers of TestSetArt::background, if any, need a check because its signature changes. A test should confirm that the band's bounds contain every one of the four control rects with margin, and that the band stays inside the pixmap.